The test helpers build the "run under strace with leak checks off" prefix in more than one place, and the copies have drifted apart. One test writes its own version by hand. Running a program under strace from a test should go through one shared, consistent spelling, so sanitizer handling can't differ between tests.

slowLookups today returns a single hard-coded prefix. It sets ASAN_OPTIONS using the ${ASAN_OPTIONS:+$ASAN_OPTIONS:} form, adds detect_leaks=0, and then calls strace -qq with the delay-injection options. The walk test in the driver tests builds its own prefix as ASAN_OPTIONS="$ASAN_OPTIONS:detect_leaks=0". When ASAN_OPTIONS is unset, that leaves a leading colon, so it is not quite the same text. The leak-check explanation also sits in two places.

I'll pull out a helper that takes the strace options as shell text and returns the prefix with a trailing space, and make slowLookups call it. I prefer a general helper over adding a second fixed variant because callers need different options: the walk test needs trace=openat plus -o with a shell-quoted file. The helper pastes the options in as they are, so callers stay responsible for quoting. The leak-check part of the header comment moves onto the new helper. The walk test switches to it and should still pass, since only the ASAN_OPTIONS spelling changes.